On a 1024 x 768 screen, the scaled heating board is only checked for two things: that the whole board shows, and that the convectors' earth marks can be read. Nothing guards the board's captions: the breakers' N, L and ratings, the terminal marks, the selector's "réduit" and "normal", and the devices' names. Any of them could shrink below what a learner can read on that screen and no test would notice. We want every caption on the board checked at that screen size, so that each one stays legible.

The scaling test fixture, EchelleHeatingTest, currently derives from HeatingTest and turns plat::SetScreenScaling on in SetUp and off in TearDown. A fixture that does exactly this, HeatingEcranTest, now lives in the shared test support, so I can make EchelleHeatingTest an empty subclass of it. That keeps the screen-scaling setup in one place for any other test that wants windows drawn the way the program shows them. The two existing tests do not need to change.

For the new check I follow the pattern of the earth-mark test. I take the default Cablotrix, clear its window state, and move it to 1024 × 15 by 768 × 15 twips. The factor from twips of the drawing to screen pixels is then cablage().ScreenScale() / 15. The captions are read from heating/planche.svg with legendes::Lire. Each legend's ink box height, multiplied by that factor, must be at least 8 pixels. When one fails, the message names the caption's text so I can see which label is too small.

There is one edge case. If the parser returns nothing, or misses most of the text, the loop passes without checking anything. To guard against that, I assert first that there are more than 40 captions. That is a floor, not an exact count, so small edits to the drawing do not break the test.

The test ends with fermer(), like the others, so the window does not leak into the next test. I measure the ink height rather than the font size, because the ink is what the eye actually reads.